Formats that must know how many cases they will write before writing any of them (SPSS is one) read every interview in the warehouse twice: once to count and once to write. On a large warehouse that doubles the export time. These exports should read the interviews only once. The cases they hold while counting must still take little memory, and the output must be byte-for-byte what it is today. If there is nowhere to put the held cases, the export should still finish correctly by reading again. It must leave no stray files next to the output.

Today a counting format gets its count by reading the interviews, and then reads them all again to write them. The reference run in the new test reproduces that with a kept-cases size of zero, labelled "as a counting format did". My plan is to keep each case in the exporter's own encoding the first time through and replay it from that store. In the SPSS writer a kept case is the interview's identifier followed by each exported variable in dictionary order: a number as its 8 bytes, a text as its length and bytes. The writing side then works from these bytes and never touches the interview again.

Keeping everything in memory would defeat the point for a large warehouse. The spool holds up to a given piece size in a buffer. Once the buffer reaches that size, it opens a temporary file and spills to it. It reads the file back in pieces of at least that size on replay. I make the file in the output's folder, not the system temp area, and it is removed along with the spool. If the file cannot be opened or written, I do not fail the export. The exporter falls back to reading the interviews a second time, the same as it does now, so the worst case is today's behaviour.

The edge cases are about sizes. A piece of one byte sends every case straight to the file. The length prefix and the row bytes are then each read from the file on their own, so the logic that tops up the buffer for "n more bytes" is exercised on every take. A piece of 200 bytes puts the boundaries mid-row. A piece of 1<<20 probably never opens the file, so Rewind must work on the memory path alone. A folder that does not exist covers the fallback.

There is a related expectation in the existing thread-count test. Going through the document, the export now lets go of the records it loaded itself. That means the loaded count after the reference run probably no longer equals GetIntCount. I record the count right after the reference run and assert that reading beside the document leaves it unchanged, which is the real claim "the document's records stay" makes.

The new test builds the reference with keeping switched off. For each piece size, and for the missing folder, it checks that the export completes and that the exported and not-exported counts match, with 12 not exported as before. It compares every output byte-for-byte and checks that no vek-export-* file remains in the output folder. The test runs for every format in the suite. Formats that do not count should come out identical either way.